The engine interface that scripts and the call front-end reach today covers only loading, saving, settings and the stats column lists. Nothing can be asked about the tournament itself. A caller cannot look up a fixture, its stage, stadium, kick-off time or teams. It cannot list teams or players, enter a group or knock-out score, read a group table, or record goals and shoot-out penalties. The front-end needs all of that to show and edit a tournament, so these operations should be callable through the engine by name, the same way the existing members are.

The abstract engine class ends after the stats helpers, StatsColumnsArray and StatsLabelsArray, followed by SetMessageSink. That last one is explicitly kept out of the dispatch table. Everything a script can call by name has to appear here as a pure virtual, be overridden in Pitchlog, and be listed in the dispatch table. The dispatch test compares MemberNames() against a fixed list, so the three must stay in step. The engine already loads teams, games and stadia documents in both LoadAll and LoadOthers. It exposes nothing that reads them, and nothing that writes scores, goals or players.

I'll add the missing surface as groups of pure virtuals, each with a short comment: fixtures/teams/stadia, results and group tables, score entry with the knock-out bracket, players, and goals with penalty kicks. Declaring them all on the interface now, rather than growing Pitchlog alone, keeps the interface the single contract the dispatch layer and tests build on. The four-line LoadDocument block is repeated in both full loads, and the new readers depend on exactly those documents. So I'll factor that block into one LoadFixtureDocuments helper on Pitchlog, keeping the order properties, teams, games, stadia.

The signatures need care. Game identifiers come in as Variant on the fixture readers, because a caller may pass a schedule index or an id string. The results and goal members take a std::string game id. Counts and indices use int16_t, probably to match the small integers the scripts expect. Optional arguments get defaults so callers can omit them. A team of "" on Results and the ResultX readers probably means the whole fixture. PlayerList with no team probably means every player. KOScore takes empty Variants for penalties not taken or scored, zeros for extra-time goals, and false for extra_time_played. AddGoal leaves player, pen, og, period and minutes optional. SetProgression takes its strings by value, as the implementation declares.

Several setters have no name of their own in the expected dispatch list. SetResults, SetResult, SetExtraTime, SetGroupLots, SetPlayers and SetGoal are probably the write side of the Results, Result, ExtraTime, GroupLots, Players and Goal properties. SetGoalPlayer, SetGoalPen, SetGoalOG, SetGoalPeriod and SetGoalMinutes have no getter on the interface, yet GoalPlayer, GoalPen, GoalOG, GoalPeriod and GoalMinutes are listed. Those look like write-only properties. I need to check the dispatch registration handles that pairing.

Edge cases to watch: knock-out slots whose team is not yet decided; a game with no shoot-out, where GameHasPenalties should be false and RemovePenalties harmless; group positions still tied and needing GroupLots; and player ids that don't exist, which PlayerExists should answer without a throw. The implementation file, the dispatch table and its test all change with the interface. The result-set listing in the call test now includes the bundled "Tournament 2022" set, so that expectation changes too.

Tests should pin down the full member-name list in the dispatch test, new names included. Through the call front-end, after LoadAll, HomeTeamName for "V1" should give the slot label "Winner Group A" rather than a team. TeamList should return [id, name] pairs in the order teams.xml lists them, not sorted, starting QAT, ECU, SEN, NED.